The GUI test suite still relies on the old single-window layout. It includes "main_window.h" and "pictures.h" at the top level, and it reaches the picture helpers through the DravCfg class. The frame, its pages and the picture resources now live in their own headers and scopes, so this resources test has to follow them. It should keep checking the same picture sizes and decode-once behaviour.

This test checks the embedded window pictures. It includes main_window.h and pictures.h, then calls DravCfg::MainBannerBitmap, DravCfg::PlaceholderBitmap and DravCfg::SkinStripBitmap as static members of the window class. The code has been split up: the frame goes under frame/, each page gets its own header under pages/, and the pictures go under resources/. The bitmap helpers are probably free functions declared in resources/pictures.h now, no longer statics on DravCfg. So the old includes and the qualified calls no longer match. I'll switch the includes to frame/main_frame.h, the four page headers and resources/pictures.h, and call the helpers without the class prefix. I could include only the pictures header. The sibling GUI tests take the frame and page headers too, though, and keeping the include sets the same across these tests is simpler.

The assertions don't change. The banner is still 530×120 and the placeholder 198×360. Calling SkinStripBitmap twice must still return the same address, which shows it is decoded once and cached. I still need to confirm that pictures.h declares these functions unqualified, in a namespace this test can see.